The mass-output and degree conversions, and the wording of case and run statuses, live in the command-line result-column code, along with the fault explanations. Any other front end or analysis code that needs the same numbers or status words must depend on the CLI layer or copy them. These should be shared below the CLI, and the CSV columns and texts must stay the same.

Right now the result-column code defines `MassOutput` (cm3/s times bulk density times 3.6 to give kg/h) and `Degrees` (radians times 180/π) with its own constants. It also defines `CaseStatusText`, which gives "ok" or the fault kind name, and `RunStatusText`, which gives "ok", "case 1 negative", or the fault kind followed by " in geometry" or " in case N". None of this depends on CSV. The header even says the degree conversion exists for the columns, which is the wrong coupling. I want the conversions in a small analysis unit that has no CLI includes, and the status wording in a shared analysis place.

The result-column header will include both, so `WriteResultHeader` and the row writer keep compiling without call-site edits. The explanation header now has a new path, so its include here changes too. Plot ranges has its own `SameEnding` comparison. It probably should compare the shared run status instead, so the two ideas of "same ending" cannot drift apart. The solve code moves out of the CLI as well, and its text formatting has to go somewhere that is still free to use CSV number formatting.

Tests should pin down a few things. 1 cm3/s at density 1 must give 3.6 kg/h. π radians must give 180 degrees. Each status string must match the old text exactly, including "division by zero in geometry" and "invalid operation in case 1".